The feed fetches treat any answer with a body as a success. An error page from the server, or a 503 from a proxy while the content server is down, is parsed as if it were a feed and the launch retries stop. Callers need each fetch's HTTP status so an error status counts as a failed fetch and the retries keep going.

Today ZFAPIManager's getDataAtURL hands callers only the body and a transfer error. The existing test pins this down: a 404 arrives with its "<html>Not Found</html>" body and no error. That is right for callers who just want bytes. But the feed manager cannot then tell an error page from a feed, and a body that parses as a feed, such as a stale cache's page, would even be merged. I want a sibling, getResponseAtURL, whose callback also carries the status. It must keep the same rule of arriving on the main thread. getDataAtURL stays as it is, because other callers probably rely on a 404 not being an error.

In the feed manager, a status outside 2xx, other than 304, becomes an error built from that status. A transfer error still wins, and a missing status stays a pass-through. The test here should fetch "/missing" through the new call and expect status 404, the unchanged body, and no error. The feed tests change the 500 case to a failure and cover retries after a 503.